Statistics reports about APK installs and device connections post synchronously to the statistics host. When that host accepts a post and never answers, the caller is stuck. If the caller is the UI thread during a download click, the window stops responding to the window manager's ping. Statistics should never hold a caller, and reports still waiting should be handled cleanly at shutdown.

Right now `ReportApkStat` and `ReportConnectStat` call `Lettermill` directly. `Lettermill` waits on the library's `post` for the answer, so a host that holds the connection blocks whoever reported, often the UI thread. I want a `PostLater` that hands the post to a bounded worker queue (`poster_`) and returns at once. It returns false and logs a warning, naming `kQueuedPosts`, when the queue is full. The alternative would be a timeout inside the library call, but I don't control that library, so moving the wait off the caller is the only reliable fix. Each queued task gets an `in_time` flag. Tasks that can't run before the end are dropped with a warning instead of being posted. The reports switch to `PostLater`. Synchronous `Lettermill` stays for callers that want the answer.

In the destructor, `poster_.Stop(kEndGrace)` must come before `UinitPost` and `Free`, so that queued posts finish or are dropped while the library is still loaded. I also stop calling `InitLocked` from `InitPost`. The first post should open it, probably on the worker thread. Tests should check three things. Neither the instance nor InitPost opens the library. A queued post and an immediate post both arrive before destruction ends. A host that never answers leaves callers free, and the queue drops the next post once it is full.